Converted readouts on the displays sometimes show one less than they should. The hPa readout is one case: an input of 99500 Pa shows 994 hPa instead of 995. The input arrives as a float, and the conversion factor may itself be rounded. The snapping to a whole number should be loose enough that such values show the whole number they stand for.

ToIntConverted rounds the converted value to the nearest whole number. It snaps to that whole number when the value lies within max(|whole|, |input|) times 2^-21. Otherwise it truncates through ToInt. That tolerance only covers the input's narrowing to float. When the factor is also rounded, as with Pa to hPa or the psi and gallon factors, the two errors can add up to more than one float step. The result then lands just under the whole number, outside the 2^-21 window, and gets truncated down.

I'll widen the tolerance to 2^-20, which doubles the relative slack. Values that are truly fractional stay well clear of it. For a readout around 1000 the window is still about a thousandth of a unit. The comment needs rewording to say the factor may be rounded, and to give the hPa example. Other readouts that convert with a rounded factor probably need to move from ToInt to ToIntConverted too. A test should pin 99500 Pa to 995 hPa and 250 kt to 250. It should also check that a value genuinely below the whole number, such as 249.9, still truncates to 249.